A subject sees only one text that a study can change: the thanks screen. The window title, the name prompt, the start button, the announcement before the real trials, the practice mark and the left, right and next buttons are fixed in Japanese, so a study for English speakers or one that needs its own wording cannot be run.

Every text the subject sees should be settable from the command line as well as from the study file. A `--lang ja|en` option should choose the defaults for the texts that are left out. Each option should accept both the dash and the underscore spelling, for example `--left-button` and `--left_button`. Bad values should be refused with a clear message: an unknown language, the same text given in both spellings, or a text with a line break.

In this test, `KeysOf` renders the parsed `SessionKeys` as "key=value" pairs, and each optional field is added by hand. Today `thanks` is a plain optional on `SessionKeys`. With the new texts it moves into `k.texts`, a `GivenTexts` that holds each subject-facing string that a key sets. So the helper has to print `lang` (as "en" or "ja") and then every text.

I could list all nine text fields in the helper by hand. Instead I'll loop over `TextKeysOf(k.texts)`, which yields each key name with a pointer to its optional, and add it when it is set. That keeps the helper in step with the table in the study-file code, so a text added later is printed without touching this test. It also keeps the spelling of the keys in one place.

One consequence is ordering. Thanks is last in that table, so it now prints after `fullscreen` and `lang`. The expected string of the existing all-options case has to move `thanks=またね` to the end. The value itself does not change.

The new accepting cases pin down three things. First, every text option but `--thanks`, plus `--lang en`, round-trips, including the `--practice-mark=Try` equals form. Second, the underscore spellings (`--name_prompt`, `--practice_mark`, `--left_button`, `--right_button`) land on the same keys, as `--interval_ms` already does. Third, `lang` is printed before the texts.

The rejecting cases fix the exact messages:
- `--lang de` is refused with "--lang takes ja or en", followed by the quoted value.
- Giving `--left-button` and then `--left_button` is refused as "--left-button is given twice". This is the same text under two spellings, not two options.
- A value with a newline is refused with "the value of announce has a control character; a value is one line of printable text". This probably comes from the shared value check that the study file also uses.

I'm also adding cases that `--choose-study` takes no other arguments, whether it comes first or after another option. Those messages must match what the parser emits, which I still need to check.

The test that every study-file key is also an option now covers 18 keys, including `submit_url`. I need to look at whether that key gets an option or is deliberately kept to the file.